Two camera tests, the frustum classification test and the culling-window test, each set up the same reference camera by hand with the same four calls: square aspect, 90 degree field of view, eye at the origin, looking along +z. Those repeated lines should live in one place and be documented once. Then both tests provably use the same geometry, and later frustum tests can reuse it.

Right now FrustumClassifiesBoxesAndSpheres and CullingWindowNarrowsTheTestsButNotThePicture each call setAspect(1.0f), setFovAspect(90.0, 0.0), setEyePosition at the origin and setLookAt toward (0, 0, 1) on their LookAtCamera. The first test's comment about the side planes at 45 degrees depends on exactly that setup. The second test clones its camera after this setup and applies a lopsided culling window to the clone. If one copy drifts from the other, the two tests quietly stop testing the same geometry. I want one helper in an anonymous namespace in the test file, lookAlongZ, that takes the camera by reference and applies the four calls in the same order.

I prefer a free helper over a test fixture. The tests construct cameras with different names ("Frustum", "Ganz"), and the second needs a plain camera it can clone, so a fixture owning one camera would fit poorly. A short comment on the helper records why the side planes lie at 45 degrees. In the second test, the helper has to run before clone() so the narrowed copy inherits the configuration, just as it does now. The behaviour of the tests doesn't change. The existing plane and culling assertions already pin this geometry down, so they need no edits and no new test is required.